When tooltips are switched on for a list view, hovering over a row should show a tip with the text of the cell under the pointer, such as a full file path that may not fit in its column. Today that tip does not reliably reflect the hovered cell.

The list view widget already handles presses, clicks, right clicks and double clicks on its rows, and it exposes per-list settings such as disabling clicks. Turning on tooltips should mean that a plain move over a row, with no button held, shows the text of the exact cell under the pointer. For a row of sounds, that is the full "/srv/sounds/Item 004.wav" path in the path column. I think the tip is probably set once for the whole widget, or not refreshed as the pointer moves. I would rather hit-test on each move, reusing the same row and column lookup the press handling uses, so the tip follows the pointer across rows and columns.

The tip should clear when the pointer is over empty space below the last row or outside any column, and it should stay off when tooltips are disabled. The widget probably needs to report its tip through the platform tooltip layer, so that platform::ToolTipText can read it back. That read path still needs a look. The test should enable tooltips on the existing list, move to row 4, column 2 without a button, and check the exact cell text.